When a logger sends back a broken answer, such as a truncated packet or stray bytes, the leftover bytes stay in the link's read buffer. They can then mix with the reply to the next request and spoil it, so a transfer that should recover does not. Before each new request, only whole, valid packets that arrived earlier should be kept. Tests also need a loopback logger that can reply with arbitrary raw bytes, not just well-formed packets, so these broken answers can be reproduced.

Today the download tests define a private ScriptedLogger inside this test file. It listens on loopback and, for each complete packet it scans, calls a callback returning a TransferPacket and writes its encoding back. It can only send well-formed packets, so it cannot fake half an answer or noise. Meanwhile `FileTransferLink::SendPacket` writes the next request while the reader's buffer may still hold a partial packet from an earlier broken answer. Those bytes sit in front of the real reply when it arrives.

I'll give `PacketReader` a `keepWholePackets()` step, called in `SendPacket` before writing. It walks the buffer, keeps every span that `scanPacket` reports as a whole packet, and drops other bytes one at a time through `noteNoise`. I'll call `traceSeen()` right after so the dropped noise is reported. I don't clear the buffer outright, because a late but complete answer may still serve a repeated request with the same number.

For tests, I'll move the logger into the shared harness as RawLogger. Its callback returns a QByteArray, so a test can write garbage or truncated packets. It holds the socket in a QPointer and writes nothing when no answer is set. The headers test in this file then wraps its packets in `encodePacket` and drops its local Qt network includes. A reader test should feed "xx", one whole ack and the first 7 bytes of another. It should then check that the buffer size equals one ack, that `take(5)` gives a Reply, and that the reader is empty afterwards.